When a card write finishes and verifies, both the desktop app and the command-line tool report only "Card verified: N bytes." Users cannot tell how long the write took, so they cannot compare speeds across cards, ports or link settings, and they cannot notice when a write got slower. The success line should also say how long the write ran, in the form "Card verified: N bytes. Written in <time>." It should do this in the GUI log and in the CLI's plain-text output. The GUI's link jobs for card writes, restores, reads and compares should also carry a name that says which job is running.

In the GUI, CardWriteAction::WriteImage calls card::WriteCard while the job bar runs. On a good outcome it logs "Card verified: " and the byte count, and nothing else. No time is measured anywhere near the call. The CLI's RunCardWrite has the same gap. The cause is simply that nothing measures the write.

I will take a std::chrono::steady_clock reading just before WriteCard and another when it returns, and pass the seconds to card::ElapsedText from job_progress_text.h for formatting. steady_clock is the right clock because the user or NTP can change the wall clock during a long write. Reusing ElapsedText keeps the duration in the same wording the progress text already uses, and avoids a second formatter. In the GUI the start point comes after jobBar_.Begin and after the file is chosen and confirmed, so time spent waiting in dialogs does not count. Time spent waiting for answers to questions WriteCard asks midway probably does count. That is acceptable for "written in", but it still needs a look. In the CLI the start comes after the card identification and loss listing, so only the write itself is timed.

The CLI already declares `result` outside the attended block, so `took` has to live beside it. If the block never reaches the write, `took` stays zero, but it is only printed on an Ok outcome. The JSON output stays as it is. The cancelled and failed paths keep their text. While in the GUI write entry points, WriteFileToCard, WriteRomToCard and RestoreCardFromBackup each get a host_.NameLinkJob call with their menu titles. CardMenu::RunOnCard names "Read Card to File" or "Compare Card with File" according to `save`.

Every test that checks the exact "Card verified: … bytes.\n" string now breaks, and the elapsed part changes from run to run. Those tests should check a prefix up to "Written in " and print the whole output when they fail. They should still pin the byte count and the backup line that comes before it.